Loading the two shipped index files is slower than it should be. For every line, the mirroring step copies the whole input line into the output and then overwrites most of it right away. Load time should drop, and every line's output must stay byte-for-byte the same.

Today MirrorInto starts by assigning all of `in` to `out`. It then works out n, the length up to the first NUL, along with h = n/2 and m = 2h. The loop then writes positions 0 through m-2. So the first copy of those positions is wasted, and this happens for every line of both index files at each load. My plan is to size `out` to `in.size()` and copy only the tail from `kept = m - 1` onward, since the loop never touches that part. Trimming inside the loop instead would not help, because the redundant work sits in the up-front copy.

The edge cases are about the bounds. When m is 0 (n is 0 or 1), `kept` must be 0 so the whole line is copied. Bytes after the first NUL must still come through unchanged. The `in.size() > kept` guard covers any line no longer than `kept`. I still need to check that the loop really writes every position below `kept`, and that `<cstring>` is included for memcpy. A test should compare the output with the old full-copy result for empty, one-byte, odd and even lengths, and for lines with an embedded NUL.